In the spur table window, pressing Esc should close the window whichever of its controls has keyboard focus: the LO reference field, the IMT grid, the use-IMT checkbox or the clear button. If a LO reference has been typed but the field not left, that value should still be kept when Esc closes the window.

The test currently sends Escape straight to each named widget through QTest::keyClick without giving it focus. That does not match real use, where Esc reaches the window through whichever control holds focus, and it is probably how the close is now handled. The typed-but-uncommitted reference is checked in a separate block after the loop, using only txtIMTLORef. I fold that into the loop. Each control gets focus first. If the control is a QLineEdit, it gets "13" typed into it before Escape. So every control goes through the same focus-then-Esc path.

One edge case needs attention. txtIMTLORef comes first, so the final loReference check of 13 runs only after the window has been reopened with showWindow and closed again from the grid, the checkbox and the button. The test therefore also pins down that reopening and closing from other controls does not reset or overwrite the committed reference. The window must also not be visible after each Esc.